Our sources and tests are still wrapped for a narrower line width than we now use, so short loops, long assertion messages and argument lists are broken across several lines for no reason. The batch-run tests are a clear case: the expected timing labels, the refused-login assertion and the malformed-command-line cases are split in ways that make them harder to read and review. I want the batch-run test file, and the sources and tests that change with it, brought to the current style. Nothing the program or the tests do should change.

The batch-run test file works, but its layout follows the older, narrower width. The brace list of "VerificaConexion …" labels that `CompleteExportEndsWithZero` walks through the perf log starts on its own line under the `for`. The `EXPECT_NE` on "El usuario o clave en la base de datos es incorrecto!" puts `<< r.err` on a separate line. In `MalformedCommandLinesNeverCrash`, the loop that builds 200 random bytes splits a one-statement body across two lines, and the final `EXPECT_TRUE` message runs over three lines. The export sources, their header and their tests are wrapped the same way, so the codebase does not match the style we now want.

Nothing here is broken in behaviour. The only cause is that the code was laid out under a smaller column limit and with single-statement loops always wrapped. If I edit only this file by hand, it will disagree with the files next to it. So I will run the formatter over the affected sources and tests together and accept what it produces. I will not adjust individual lines by eye. A hand reflow would drift again the next time anyone runs the tool.

With the formatter, some results are mechanical and I should not fight them. The trailing comments on the malformed command lines ("no ;", "stray =", "everything empty", "key alone") now line up at a new column. The "very long value" entry keeps its comment where it is. The using-declarations come out as execSql, filesIn, queryOne, ProgramResult, runProgram, and that order is unusual. Using-declarations do not depend on order, so I will take the formatter's result rather than hand-sorting and having the tool undo it. The one place that needs care is string literals. The formatter does not split literals, but in the export test the statement text is several adjacent literals, and rejoining the "…B ON " and "A.TC " pieces into one is fine only if the concatenated text is byte-for-byte the same. I will check that "…B ON A.TC = B.TC…" still reads exactly as `exportStatement` builds it, including the double spaces after "INNER JOIN" and "AND".

The header gets the same treatment. The `exportStatement` declaration and definition fit on one line now. The bad-character test in `exportFileName` and the `RaisedError(76, …)` throw in `ensureFolder` are rewrapped. The long `CargarOrdenDeCompra` comment is rewrapped to the comment width. While I am in that header, I will reword the comment on `BranchResult::seconds` so it says the time runs until the branch's last file is written. That matches the comment on `CargarOrdenDeCompra`, which says the folders are flushed to disk once, at the end, rather than per branch. It is a wording fix, not a change to how `seconds` is measured.

I will stay within the files the formatter touches and the one comment. No logic, constant, message text or test expectation should change. In particular, the perf labels, the refused-login message and the accepted exit codes 0, 1 and 2 must stay exactly as they are. A diff-ignoring-whitespace review should show only the reordered using-declaration, the merged literal pieces and the reworded comment.

No new test is needed, because behaviour does not change. The existing suite is the check. The batch tests already pin the label order in the perf log, the refused-login message and exit code, and the no-crash guarantee on junk input. The export tests pin the statement text and the file names byte for byte. A clean build and a green run of the full suite afterwards, plus running the formatter again to confirm it reports nothing left to change, is what I should require.